Each editor owns its own copy of the save blocks it shows, so two editors that show the same bytes can hold different views of one file. They also report their blocks through a separate hook. Editors should share one view of each block instead, so changes and reports agree across editors.

Today the item stock editor keeps its own SaveBlock member built from ItemStockPlace. It reads it with readBlock, saves it with saveBlock, and lists it to the base class through shownBlocks. The equipment stock, number and general editors follow the same pattern, and the general editor even keeps a map of blocks by game. Each editor therefore holds a private copy. What one editor saved is only seen by another after it reads again, and every editor needs the shownBlocks override to say which copies it shows.

I will make itemStockBlock a const reference to the block the session owns, session.block(ItemStockPlace). Reads go through session.read, writes through session.save, and shownBlocks goes away, since the session knows the blocks. changedBytes then takes a const SaveBlock, because editors no longer change blocks themselves, and the save parameter to save becomes unused. The other editors change in the same way.

A test should pin down two things. Saving through one editor should update the shared block that another editor reads. The bytes that changedBytes reports for a changed count should be the ones the save writes.